The client always connects on the game's fixed port (1020 in the shipped program), so a player whose host sits behind a router forwarding a different outside port cannot join. The player should be able to type the address followed by a port, as ADDRESS:PORT, [IPv6]:PORT or name:PORT. If the typed port is not a number from 1 to 65535, the player should be told the port is wrong.

Today SetuzokuSuru hands m_game.model().sHostIp straight to Winsock1.setRemoteHost and m_port to setRemotePort, so anything typed after a colon becomes part of the host string and the port is never the player's choice. I fold the typed text with hostname::fold and then split off a port with a helper that falls back to m_port. That helper has to get bare IPv6 right: an unbracketed address such as "::1" keeps the default port, and only "[IPv6]:PORT" names one. The port must be digits alone and in range, and when it isn't, no attempt is made.

For that case I don't want a second path that reports failures. I move the body of Winsock1_ConnectFailed into attemptFailedWith(why), so it still emits attemptFailed and does the attemptShownMs handling, and I call it with the new clienttexts::badPort message. I call it through QTimer::singleShot(0) so it runs after the current handler returns, the way a real failure arrives later. The header needs the new private method and updated comments. Tests should pin the splitting cases (with a port, default, bracketed and bare IPv6, out of range, non-digit) and check that a bad port reports badPort without ever calling Connect.